A few statements in the SSSE3 base64 paths (encodeBlocks, decodeBlocks) and in the scalar four-character loop of readBase64 are wrapped by hand in a way that does not match what the project's formatter produces at its column limit. The same mismatch exists in the terminator scan of a neighbouring file. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. The code should be laid out exactly as the formatter wants, with no change to behaviour, values or generated code.

The code here is correct; only its layout is off. In encodeBlocks, the two multiply steps that build high and low are each long single lines: an and with a 32-bit mask, then _mm_mulhi_epu16 or _mm_mullo_epi16 with a 32-bit multiplier. They run past the limit, and the formatter wants to break them after the equals sign. In decodeBlocks, the lutLo and lutHi tables are set with _mm_setr_epi8 and wrapped partway through their sixteen byte arguments, with the continuation aligned under the open parenthesis. With a break after the equals sign instead, each table fits on one indented line, and the formatter prefers that. In readBase64, the declaration of va, vb, vc and vd is split across two lines even though it fits on one at the current indentation.

These layouts were probably written for a narrower limit, or wrapped by hand, and the current configuration disagrees with them. The neighbouring nextTerminator, where the nested _mm_or_si128 of five _mm_cmpeq_epi16 results is aligned under the open parenthesis, has the same problem. I'll reflow it in the same pass so that both files come out of the formatter unchanged.

I could shorten the lines by pulling the masks and multipliers into named locals, or by moving the lookup tables out to file-scope constants. The code already hoists lutRoll, mask2F and gather as locals, so that would not look out of place. But that is a refactor, and it would mix meaning with whitespace in a change that is meant to be mechanical. Tuning the formatter config to keep the old wrapping would be just as wrong, because it would affect the whole project. The plain fix is to accept the formatter's output as it is.

The real risk is quietly changing a token. Each lookup table must still hold exactly sixteen bytes in the same order. lutLo starts 0x15 and ends 0x1B, 0x1B, 0x1B, 0x1A. lutHi starts 0x10, 0x10, 0x01 and ends in a run of 0x10. The 0x0fc0fc00 and 0x003f03f0 masks and the 0x04000040 and 0x01000010 multipliers must stay with the same intrinsics. The va through vd declarations must still index base64Values with a, b, c and d in that order, and the nested ors in nextTerminator must still cover lf, cr, nel, ls and ps. Nothing else should change: no comments, no attributes such as target("ssse3"), no loop bounds. I'll run the formatter over the whole file rather than editing by hand, then check that it reports nothing further to change in these files.

No new test is needed, since behaviour is unchanged. The existing round-trip coverage for encoding and decoding, including input long enough to reach the 16-character vector blocks and tails handled by the scalar loop, plus line-terminator scanning across all five terminator characters, should still pass as before. If the project has a format check, it should now be clean for these files, and comparing object code before and after would confirm that nothing but whitespace moved.